Every save of the station log costs far more than the edit it makes. Even when one QSO line is added, changed or marked, the whole file is decoded into lines again and every line is encoded back to Cp1252 with CR LF. Long logs make this noticeable. A save should only pay for the lines that actually changed. Lines that stay the same should be written back as the very bytes already on disk. The file written must be exactly what a full re-encode would give, including for files with bare LF or no final line end.

Today `LogStore::reecrire` reads the file into `ancien`, calls `TextFile::splitLines(ancien)` to decode every line, and passes those lines to the rule. It then calls `TextFile::joinLines(nouvelles)`, which runs `Cp1252::encodeInto` on every line and appends CR LF to each one. The list model was already built from the same bytes at load time, so the decode is repeated work. The encode mostly rebuilds bytes we already have. Usual edits add a line at the end, insert one, or change one in place. Almost all of the output is therefore a copy of the input.

My plan has two parts. First, at load, the store remembers the size, a fingerprint and whether the file is all CR LF. In `reecrire`, if `ancien` has the same size and fingerprint, it takes the lines from `m_modele.lignesQso()` instead of decoding again. Second, I add an overload `joinLines(lines, before, bytesBefore)`. It finds the common prefix and suffix of `before` and `lines`, copies those byte ranges straight from `bytesBefore`, and encodes only the middle. When the middle keeps its line count, as with a changed line or marks set here and there, it walks it line by line. Unchanged lines are copied from their source offset, and only the differing ones are encoded. To compare lines I first check for the shared `constData()` pointer and size, then fall back to `==`. The rule usually returns the very same QString objects, so the cheap check succeeds most of the time. A general diff is more than these edits need.

Copying only works if `bytesBefore` really equals `joinLines(before)`. Each decoded line has one character per byte, so each line takes `size() + 2` bytes. If the sum of these does not equal `bytesBefore.size()`, I fall back to the plain `joinLines`. That size check alone catches both a bare LF ending one line and a last line with no end, since no decoded line ever takes more bytes than its `size() + 2`. I still add `finitEnCrLf`, for the caller. It returns false if the last byte is not LF, or if any LF is at offset 0 or not preceded by CR. The caller uses the copying overload only when that holds, and otherwise keeps the full encode so the output normalises to CR LF as before. I add `splitLines(bytes, &crlf)` so the fallback path in `reecrire` learns the flag while it splits. Some cases need care. "a\r\r\n" counts as CR LF, with the line "a\r", and round-trips. An empty file counts as all CR LF. The suffix scan is bounded by `nb - debut` and `nl - debut`, so it never overlaps the prefix.

Beyond the header declarations and the store's remembered state, `remplacerAvecSauvegarde` gains a `crlf` argument. What it does with it still needs a look on that side.

Tests should check that the new overload's output equals `joinLines(lines)` byte for byte. The cases are: a line appended, inserted or prepended; one changed; several marked; one deleted; identical lists; all new; starting from an empty log. The lines should include Cp1252 characters such as "Ç" and "€". A separate test should show that kept lines really are copied. The `splitLines` data should cover a missing last end, an empty line with a bare LF, and a CR before the CR LF. It should assert that the crlf flag equals `bytes == joinLines(lines)`.